When the server cuts a product name by UTF-16 units, its pull answer carries a JSON escape of half a surrogate pair, such as "\ud83c". The client then refuses the whole answer as not JSON, so every later pull fails the same way. Such an escape should read as U+FFFD, the pull should go on, and the sync tests need to check the bytes that end up in the database file. Today only the counter-screen tests can read those stored bytes.

The counter-screen test header has a `file_bytes` helper. It opens pos.db under `data_dir()` read-only through a connection of its own, selects one column of one row by id, and returns the stored text's bytes. It throws if the file cannot be opened or the value is not text. Because it lives in that header, the header also includes sqlite3.h and stdexcept for it alone. The fix that replaces half-pair escapes with \uFFFD while the answer's shape is checked needs a sync test to go with it. That test should pull a good name and a cut one and then confirm that the file holds "Chocolate " followed by EF BF BD, not just what the repository reads back. So the sync fixture needs the same helper.

I don't want to copy it. The shared base fixture already owns `data_dir()`, `TempDir`, `SetUp` and `TearDown`, so I'll declare `file_bytes` there with the same signature and comment. The body probably belongs in that fixture's source file, so sqlite3 stays out of the headers. Both suites then read stored bytes the same way. The counter-screen header keeps working through inheritance, which I'll confirm: it calls `data_dir()` unqualified, so it probably derives from that base. Its include of sqlite3.h, its include of stdexcept and the sentence in its opening comment about stored bytes then go.

The behaviour stays as it is: read-only open, text values only, and the same error texts. The sync test should pin down that the pull reports two products, that the good name is stored unchanged, that the cut name ends in U+FFFD, and that last_pull_at still advances to the server time.